There is no way to get a result set of the customer product prices that changed after a given moment. For each change, users want the customer, the product, the user who changed it, when it changed, and the old and new price. Downstream consumers need this to audit and sync price updates.

This file defines fixed column layouts as function-local static vectors of ColumnDef, each entry holding a name, a FieldType and a size. KeptColumns and CostTypeColumns already follow that pattern. A "changed since" query needs its own schema. It should reuse the customer and product identifiers and names in the same widths the other layouts probably use (CDCLIENTE 21, NMRAZSOCCLIE 50, CDPRODUTO 10, CDARVPROD 20, NMPRODUTO 50). It also adds CDUSUARIO, a DateTime DTHRALT, and Float columns for the previous and new price. I'm following the existing static-accessor style rather than building the vector per call, so the schema is built once and callers get a stable reference.

Other things still need a look. The header probably has to declare the accessor. The handler that runs the query has to use this layout. The SQL column order must match exactly. A test should check the column count, order, types and the string widths, since mismatched sizes would truncate or misalign fields.